The `Host::Element` type no longer holds its parameter list directly. The list now lives behind the element's `extra` member. The test fixture's `Param` lookup helpers still read `e.parameters`, so they no longer compile. The helpers need to find parameters by name in the new location so the tests build and keep checking parameters as before.

The fixture has two `Param` overloads, one const and one mutable. Each runs `std::find_if` over `e.parameters`, compares each `Host::Parameter`'s `name` with the requested string, and returns a pointer to the match or `nullptr`. The element now keeps its parameters inside a separate structure reached through `extra`, so `e.parameters` no longer exists. The fix is to search `e.extra->parameters` with the same begin, end and comparison logic. I keep both overloads in step so that const access and mutation behave the same.

I dereference `extra` without a null check. That assumes every element the tests pass in has `extra` populated. I still need to confirm that in how elements are built, because an element without it would crash here instead of returning `nullptr`. Other test code that touches `parameters` directly probably needs the same update. The existing tests should keep passing and should confirm that `Param` finds an existing name, returns `nullptr` for a missing one, and that edits through the mutable overload land in the element's stored parameters.